A fresh install creates the chat and ESP log folders with ordinary permissions, so other local users can browse them. These logs hold the user's private conversations. The ChatLog folder and its Chat and Esp subfolders should be readable only by their owner, and the installer test should check this.

The installer test currently checks only that ChatLog/Chat, ChatLog/Esp and AvatarData exist after a fresh install, and says nothing about who may open them. In CreateDirectories I plan to set owner-only permissions on the folders it creates under ChatLog, and on ChatLog itself when it did not exist before. A folder the user already had keeps its mode. AvatarData and help are not conversations, so they stay as they are. On the test side I add a loop over ChatLog, ChatLog/Chat and ChatLog/Esp that compares each folder's permissions with read, write and execute for the owner.

The edge case is Qt's permission model. QFile::permissions reports User bits that mirror the Owner bits for the current user. A plain equality with the Owner flags would therefore fail even when the mode is right, so I mask off ReadUser, WriteUser and ExeUser before comparing. The log files themselves will also be opened with mode 0600, but that is a separate concern and probably better tested in the log writer's own tests.